The progress bar rounds a percentage that ends in exactly .5 always upward, so 12.5 shows 13. Exact ties should go to the even integer instead (12.5 shows 12, 37.5 shows 38). That removes the upward bias, and the result should not depend on the floating-point rounding mode.

Today Recompute turns the result of ComputePercent into an int with floor(x + 0.5). Every exact half therefore goes up, and the comment says so on purpose: the bar never stands still on a tie. I want round-half-to-even instead. std::nearbyint or std::rint would give that only when the current rounding mode is to-nearest, and I don't want the displayed percent to change if someone switches the mode. So I'll write a small helper in an anonymous namespace. It takes the floor and the difference from it. Below 0.5 it rounds down, above 0.5 it rounds up, and at exactly 0.5 it picks whichever of the floor and floor+1 is even, using fmod(down, 2.0) == 0.0. Values here are probably 0–100, so negatives don't really come up, but fmod on a negative even floor still returns zero.

The monotonic guard that follows (value > FMaxPercent) stays as it is, so the bar still never moves back. The comment in Recompute needs rewriting to describe the new behaviour. A test should check that 12.5 gives 12, 37.5 gives 38, that non-tie values round to the nearest integer, and that the result is the same under a non-default rounding mode.